Warnings and path handling in the Qt front end are done the same way over and over in scattered code. Each file calls QMessageBox::warning directly and converts between QString and file-system bytes through its own QFile::encodeName/decodeName or local8Bit code. This leaves tests with no single point at which to catch warnings. The Vaskrel4 question also has to be threaded from the application start-up into the main window's constructor. The goal is one consistent way to warn the user and to convert paths and system text.

Today the application start-up builds a std::function for the Vaskrel4 question. It either takes m_options.askIsVaskrel4 or falls back to a lambda around AskIsVaskrel4System, and passes that into CMainFrame. The main frame then forwards it to DecideVaskrel4Mode. Argument classification encodes each argument with QFile::encodeName before calling CategoryByExtension. The single-instance problem is reported through QMessageBox::warning. The main frame, CCatalogueSession and the catalogue command UI repeat the same pieces: local helpers such as FileSystemPath, PathBytes/PathText and Utf8/TableText, direct QMessageBox calls, and QString::fromLocal8Bit for failure reasons.

I want the QString↔path and system-text conversions in one shared header, with ToPath, FromPath, FromSystemText and FromUtf8. Warnings should go through a UserMessages() accessor. Then every call site converts identically, and a test can probably swap the message sink instead of having a modal box pop up. Since CMainFrame now builds its own AskIsVaskrel4System lambda, the askIsVaskrel4 parameter goes away, and start-up no longer assembles it. Whether m_options.askIsVaskrel4 still has any other reader, or tests now steer the question some other way, needs a look. The QFile and QMessageBox includes disappear from these files.

Behaviour should stay the same. The same texts go to the same parents, and arguments that CategoryByExtension recognises still become absolute member files. The catalogue command UI switches from TableText to the shared Text and drops its StringIds/Strings includes for the ui Texts header. I need to check that Text yields the same string for those ids. A test should pin down several things: ToPath/FromPath round-trip non-ASCII names; a failed open or save produces one warning with the expected wording through the message seam; and the single-instance problem is reported once after delivery starts.